I want to get a range of days' readings out of the day logs as one file without opening the window. Today the only way to get data out is to render a single day as an image. Another tool or a spreadsheet needs the values themselves. I'd like `--export <from> <to> <out>` with days written as YYYY-MM-DD and both days included. A `--format <csv|influx>` option should pick the output: CSV by default, or InfluxDB line protocol. Bad dates, a reversed range, a missing file or a conflicting option should be refused with a clear message. `--help` should list both options.

Right now `CommandLine::parse` knows `--render`, which takes the day file as its value and the output image as the one allowed positional argument. It also knows `--size`, `--list-ports`, `--data-dir`, `--autostart` and the rest. Anything beyond that one positional gets "Unexpected argument '…'". The tests cover render and the image size bounds. The help test walks a list of option spellings. Nothing in the parser or its tests knows about exporting days.

`QCommandLineOption` carries a single value, so the export follows the `--render` shape. The option holds the first day, and the last day and the output file come as the line's two positional arguments. The value name "from> <to> <out" makes the help read `--export <from> <to> <out>`. The allowed positional count becomes 2 with export, 1 with render, and 0 otherwise. I could add separate `--from`, `--to` and `--out` options, but matching `--render` keeps the command line consistent. Both `--export X` and `--export=X` still work for free.

Dates need to be strict. `QDate::fromString` with `Qt::ISODate` alone is looser than the spelling I want to promise. So a small `isoDay` helper first requires exactly four, two and two digits joined by dashes, then lets Qt check that the day exists. The test should pin the rejects, each with a message naming YYYY-MM-DD: "2026-02-29" (not a leap year), "2026-1-05", "26-01-05", "2026-01-05T00:00", "today", month "2026-00-10", and a leading space. The accepted cases should include 2024-02-29, a range crossing a year boundary, and a one-day range where from equals to.

The remaining errors each need a message the test can match on a substring. A first day later than the last gives "is after the last day". A missing output file gives a usage hint containing "--export FROM TO OUT". One positional too many gives "Unexpected argument 'extra'". `--format` without `--export` gives "--format goes with --export". An unknown format gives "csv or influx, not 'json'". Mixing export with `--autostart` gives "--export goes alone". `--list-ports` together with export gives "--list-ports goes alone". `--data-dir` must stay allowed next to export, because the export reads that folder's logs and settings. One accepted case puts `--format=influx` before `--export` and `--data-dir` after the file, to show the order does not matter.

Outside the parser, `main` dispatches to an `exportDays` routine when `exportFile` is set, after the list-ports and render checks. That routine fills a `DayExport::Request`. For influx it takes the panel label from the Panel1 window settings. For CSV it takes the four labels from the basic settings. It maps the result to exit code 0 when written, 2 for no day file or an unreadable day, and 1 when the file cannot be written. The `DayExport` module itself and its tests belong to that work. `CommandLine` gains `exportFrom`, `exportTo`, `exportFile` and `exportInflux`, and the once-only option check should probably include the two new options.

The parsing test should be table driven like the render one. For each accepted line it checks an empty error, both dates, the file and the influx flag, and it prints the joined arguments on failure so the failing case is obvious. A second table of wrong lines checks that each error contains its phrase. The help test gains "--export <from> <to> <out>" and "--format <csv|influx>", so the two spellings users must type stay documented.